Loading an account list can send a stored field as a clear password when it is really protector text that this user's key cannot open. This includes text written before the mark existed, another key's text, and text whose mark lost or gained a character. Any field of the protector's shape that does not open should be refused and flagged, never sent. Real clear passwords should still load.

Today passwordOfField takes the field as the password whenever it neither carries the mark nor opens with the user's key. isMarked only accepts the exact mark, or the mark with a single character changed followed by a box. So unmarked Base64 that another key wrote, or a damaged copy of such text, falls through and goes out as a password. The same happens when the mark has lost or gained a character. protectedField has the matching gap: it keeps only marked or empty fields and would protect such text anew as though it were clear. I want both to decide by the protector's shape, not by the mark alone. That shape is a marked text, with the mark now tolerating up to two characters lost, added or changed, or Base64 long enough for a nonce and a tag, the way it was written before the mark. CredentialProtector::hasProtectorShape gives that test, and this header's comments must say so. I also want it stated that reading never creates a key.

The cost is that a clear password of 54 or more Base64 characters now looks like protector text and is refused. The list test must change its 64-character clear row to expect nothing sent and drop the check on that text in the copy. It should also pin down that 53 characters and "$money$" still go through. Unmarked text of the own key must open, and another key's text, with or without the mark, must not. A mark with one character lost or two changed must count as damaged.